The delegate header and sources don't follow one formatting style. Some declarations run past the column limit, and some inline constructors put their empty body on the same line. Other files in the project also mix brace placement. I'd like everything reformatted to one consistent style so diffs stay clean and reviews focus on behaviour, not whitespace.

Right now the delegate header declares setModelData for both SuitCellDelegate and SkillNameDelegate on a single long line that passes the column limit. SkillNameDelegate's constructor also puts its empty body on the same line as the initializer list. The matching definitions in the source file have the same long signatures. In other files, function bodies open with the brace on the signature line. This is purely a style problem, and nothing here changes behaviour.

I'll apply the project's formatter rules consistently rather than fix individual lines by hand. That way the wrapping follows the limit uniformly: continuation parameters align under the opening parenthesis, function braces go on their own line, and an empty inline body is expanded onto its own lines. Signatures, overrides, and member declarations must stay token-identical, so the header still matches its definitions. A clean build is the real check. Beyond that, reformatting the same files again should produce no further change, which confirms the style is stable.